The QML test harness gives tests no way to produce an opponent who has been read only once at an NLHE ring table and is still waiting for a confirming second reading. It also cannot deliver that second reading. Because of this, the sidebar's "not saved yet" row state and how it changes on confirmation cannot be tested from QML.

ViewStore already lets QML tests seed records. addPlayer returns a map holding playerID, rowIds and tableKeys, and there is an existing helper that reads a record at an NLHE ring table through the import. None of these helpers leaves a record in the in-memory waiting state that comes from a single observation. I plan to add two invokables. Each one builds a bare PlayerObservation from a name and a table ID, with the game type fixed to NLHE ring, and passes it to m_store->importObservation. Each also runs under Changing and moves m_time forward by one second, the same way the other helpers do, so the two readings get distinct times.

The first invokable returns the same shape as addPlayer, so tests can find the row through tableKey and the rowKey from the import. It returns an empty map if the outcome is anything other than ImportResult::Outcome::CreatedWaiting. That check covers the case where the name already exists: the test then fails clearly instead of picking up the wrong record. The second invokable only repeats the import and returns nothing, because the test can reuse the earlier row identity. A test should check that the row is flagged as waiting after the first call, and that the same row reads as saved after readAgain.